The dump file name still hard-codes device type 102 to decide whether it is built from the device's ID characters rather than from a numeric serial. Other per-family decisions are already being described by each family itself. File naming should follow the same approach, so that adding or changing a family does not mean hunting for stray type numbers.

DumpBaseName today checks devType == 102. For that type it builds the name from SafeNamePart(serialChars(rtc)). Every other type gets an eight-digit DumpSerial followed by the same date stamp. The rest of the reading code is moving away from literal type checks toward the FamilyDescriptor returned by FamilyOf. ArchivePiece, readFlash and the timer plan now ask the descriptor, and Family102 gains a namedByIdChars flag. This function should ask the descriptor the same way, which means including archive/Family.h.

FamilyOf can return null for an unknown code, so I guard the pointer before reading the flag. An unknown type then falls through to the numeric serial, the same as any non-102 type does today. The stamp format stays untouched. A test should pin down three things for a fixed date: type 102 still yields the ID-char name, other known families yield the zero-padded number, and an unknown type code yields the number without crashing.